The test helpers across the suite, including the lexer test's token picture, build their strings by chaining "+" with std::to_string. That is noisy and hard to read. I want these strings built with format-style calls, one consistent way, so the expected text is clear at a glance and the output stays exactly the same.

In the lexer test, the picture helper turns a token list into one string. It joins tokens with spaces and writes each kind as an int. A string value is appended as "[" + text + "]" and a double value as "(" + std::to_string(number) + ")". The bracket concatenation reads poorly, and it does not match the fmt::format style that the rest of the test suite is moving to. I am making the same conversion in the other test files, so I include fmt/format.h here too.

I want the output to match what it was byte for byte, because the expected pictures depend on it. Formatting the double directly with fmt would print the shortest form, not std::to_string's six fixed decimals, and the expectations would break. So I keep std::to_string inside the parentheses and let fmt handle only the wrapping. The kind conversion through static_cast<int> stays as it is. The existing picture expectations should still pass unchanged, and that is the check that behaviour held.